The Windows preset folders (the user's Documents and ProgramData, each under "VST3 Presets" and the vendor/product subfolder) are worked out only inside a Windows-only branch. Nothing checks them on the platforms where the tests usually run. The Linux list already has a check there. The Windows paths should get the same kind of check wherever the tests run, covering the separators, the subfolder, the order with the user's folder first, and leaving out a folder whose base is unknown. The menu headings should not change.

Today platformPresetFolders builds the Windows list inline under the _WIN32 branch. It calls knownFolder for FOLDERID_Documents and FOLDERID_ProgramData and appends "\\VST3 Presets\\" plus productSubfolder('\\') to each. It skips either entry when its folder comes back empty. The Linux side already works differently: linuxPresetFolders takes the home path as an argument, so a test can feed it a path and compare the strings. The Windows path assembly can't be reached that way. It only compiles on Windows, and it is tied to the shell lookup, so a wrong separator or a missed subfolder would go unnoticed off Windows.

I'll do what the Linux side does. The string building moves into a plain function, windowsPresetFolders, which takes the documents and programData paths, and I declare it in the header next to linuxPresetFolders. The Windows branch then just passes it the two knownFolder results. The function uses no Windows API, so it compiles and runs everywhere. The knownFolder calls stay behind _WIN32.

The rule for empty inputs stays as it is: an empty Documents drops the user's entry and leaves the "Installed for everybody" one, and an empty ProgramData does the reverse. Both platforms use the heading "Your presets" for the user's folder, so I'll put it in one constant, kUserHeading, and the two lists can't drift apart.

The test goes after the Linux block in the existing preset-folder test, outside any #if, so it runs on every platform. It passes sample Documents and ProgramData paths and checks the full backslash-joined path of each entry, with the user's folder first. It also checks that an empty Documents leaves exactly one folder.